Many test files each declare their own copy of the same sentinel values, such as a quiet NaN as float, double or BasicNumber, an infinity, and a few 16-bit colour words. The copies drift in type and spelling, and some are constexpr while others are plain const. In the 3D collision-query test the local float NaN is one such copy. The tests should take these values from one shared test-support place, so that every test means the same thing by "NaN" and the precision in use is clear at the point of use. No test's behaviour should change.

Right now the collision-query test file declares its own `const float kNaN = std::numeric_limits<float>::quiet_NaN();` inside the anonymous namespace. It uses it in a few places in `HostileAndDegenerateInputMisses`: a mesh with a NaN corner at slot 3, the `nan` probe vector, several query cases with a NaN direction, radius, half axis or angle, and the `RotateMatrix` call that puts a NaN into the matrix level. The value itself is fine. The problem is that the same kind of declaration appears in many sibling test files, with different types under one name. Elsewhere `kNaN` is a double or a BasicNumber, so in this file `kNaN` means float, while in the commands or file-channel tests the same name means BasicNumber.

The plan is to rely on a shared header, `tests/support/test_values.h`, in the `testsupport` namespace, which the other files are also moving to. In it, `kNaN` and `kInf` carry the wide type and `kNaNf` names the float NaN. Here I bring in `testsupport::kNaNf` with a using-declaration and drop the local constant. I spell the float one with an explicit suffix rather than reusing `kNaN`. The reason is that the collision code works on `Vector3` and float parameters, and the shared `kNaN` is probably the double or BasicNumber one. Brace-initialising a float member of `Vector3` from a double is a narrowing conversion that only compiles when the source is a constant expression whose value fits. A NaN arguably does not fit, so that could be an error, and the suffix keeps the type honest at every use site.

I thought about leaving each file's local constant alone and only deduplicating the ones that matched exactly. But the name clash across files is the real confusion, so giving the float value its own name everywhere is cleaner. The `INFINITY` macro stays as it is in this file. Its uses already work as float and are outside this cleanup, so there is no need to touch them.

Edge cases are about sameness of value rather than new behaviour. `kNaNf` must still be a quiet NaN of type float, so every NaN comparison in the collision code sees exactly what it saw before. The NaN in `RotateMatrix` also has to convert to whatever parameter type that takes, just as the old float constant did. Using `kNaNf` there keeps the argument type identical, so overload resolution does not change.

Other files need matching edits. The triangle-primitive tests move to `kNaNf`. The commands, file-channel and drawing tests move their BasicNumber NaN to `testsupport::kNaN`, and the random-generator and pathfinding tests move their double constants. One A* planner test keeps its own BasicNumber values but renames them to `kNaNCost` and `kInfCost`, probably so they cannot be mixed up with the shared names. The 2D font and surface tests also pull their colour words from the shared header. Each file still includes `<limits>` where it did before. Whether that include is still needed can be checked afterwards.

No new test is needed. The pin is that `HostileAndDegenerateInputMisses` and every other converted test still pass unchanged. Every NaN case should still return 0.0f from `RunQuery`, and the NaN-rotated level should still miss all the `kUnitTriangleCases`. The one thing worth confirming is that the shared float constant really is a float NaN, which those existing expectations already rely on.